Two of our process-level test files each carry their own private copy of the same helper. It makes a temporary working directory, links in the repository's presets, samples and assets, and removes the whole thing afterwards. The copies differ only in the directory-name prefix. Whenever the setup changes, for example when another shared folder is needed, both copies have to be edited and they can drift apart. I'd like every test that needs such a scratch directory to use one shared definition, with each test still choosing its own prefix so leftover folders can be told apart.

In the signal-handling tests, `WorkingDirectory` is a local class in the anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/qv-signal-test.XXXXXX". If that succeeds, it symlinks "presets", "samples" and "assets" from `QV_SOURCE_DIR` into the new directory. The destructor removes the tree and ignores errors, copying is deleted, and a failed `mkdtemp` leaves `path` empty. The session tests hold a near-identical class whose only difference is the "qv-session-test" prefix. That copy's comment also explains why tests don't work in the repository itself: a crashed test cannot put a project file back.

I'll move this into the existing support directory as `TestSupport::ScratchWorkingDirectory`, alongside `ProgramSession` and the other helpers, and have it take the prefix as a constructor argument. A brace-initialised call keeps each call site to one line. I don't want to turn this into a gtest fixture: `startAndFail` builds the directory inside a plain function, so a value type is what fits both callers.

The edge cases have to keep behaving as they do now. When `mkdtemp` fails, `path` stays empty and no symlinks are made; `SignalDuringASave` asserts on that, while `APeerThatWentAwayDoesNotEndTheProgram` doesn't check it. Cleanup must still ignore errors and must delete only the symlinks, never what they point to; `fs::remove_all` behaves that way as the old code uses it, and the shared helper should keep it. The type should stay non-copyable so two owners can't both remove the same tree. Once the local class is gone, I should check whether this file still needs `<cstdlib>` or the `fs` alias, since `temporaryFilesIn` probably still uses `fs`. The helper also has to be added to the support build. A small unit test could check that the three links resolve into the source tree and that the directory is gone once the object leaves scope.